The pipeline stages that copy r, g, b or z write individual byte and 16-bit fields of a Pixel. That keeps the per-pixel loops from running as whole-word merges. Those copy stages should read and write each pixel's colour word or light word as a whole, while still keeping a and i unchanged, so the loops can vectorise.

The pixel words header already provides load_words and store_words, which move a Pixel as its two 32-bit words: colour holds r, g, b, a and light holds i, z. Today stage_rgb_copy assigns w.r, w.g and w.b one at a time. stage_z_copy and stage_z_write assign .z on its own. These narrow field stores are probably what stops the loops from becoming plain masked word operations. I want helpers that load and store only one of the two words. A stage then touches just the word it changes and does not round-trip both words through store_words.

store_colour copies four bytes at the pixel's start. store_light copies four bytes at offset 4. This matches the byte layout store_words already uses. The stages then merge words with masks: colour keeps its alpha byte (0xff000000), and light keeps its low half, i, while z comes from the source's high half. This relies on that byte order on the target, so it is worth a check. A test should pin down that a and i survive each copy and that r, g, b and z match the per-field behaviour exactly.